The message shown when a spreadsheet formula cell was saved without a computed result is long and wordy. Each affected cell gets its own line in import error reports, so it clutters them. It should be shortened while still telling the user to open and save the file in EXCEL and re-import.

Right now noValueReason returns "公式没有保存计算结果，不能导入（请用EXCEL打开该表格，保存后重新导入）" when cell.hasNoResult() is true. In the formula test cases that text repeats for every cell, for example the second-row amount and name columns and the third-row card column. The "不能导入" clause is redundant, because the whole report already says the file is not imported. "打开该表格，保存后" can be tightened to "打开并保存后". So I'm replacing it with "公式没有保存计算结果（请用EXCEL打开并保存后重新导入）". The error-value branch above stays as it is.

The tests compare the full report text, so the noResult constants in both the card-import and recharge-import tests have to be updated to the same new wording. Otherwise the "formulas saved without a result" rows fail. Those rows build their expected text with arg(noResult) on row/column prefixes, so they pin down the exact message per cell. I'll also check whether any other place duplicates the old string.